Preparing the Puck terms for each face and lamina evaluates the full inter-fibre index, with its square root and division, for every residual stress state, even though nearly all residual stresses sit far inside the failure surface. That is wasted work in a step run for every face. The check should get cheaper for clearly safe states, while the result stays exactly the same: a face fails from residual stresses only when they lie beyond the inter-fibre surface, and never just before it. Residual storage in the terms should also be tidied into a single place.

Right now `Puck::prepare` stores `r11`, `r22` and `r12` into three separate per-side arrays. It computes the three mode quadratics `c_a`, `c_b` and `c_c` at lambda = 0 and writes them into the terms. It then flags `residual_fails` if the fibre strengths are exceeded or if `inter_fiber_index(m, r22, r12) > 1.0`. That last call takes a root and a quotient, and it runs for every face, no matter how small the residual stress is.

The quadratics are already at hand, and in the mode valid for a given (s22, s12) each one equals the index minus 1 times a positive factor. So a clearly negative value already tells me the face is inside. I will add a cheap pre-test that picks the mode the same way the index does. Non-negative s22 means mode A. If |s22|·t21c ≤ r_a·|s12|, it is mode B. Anything else is mode C. The test then requires the quadratic to be below minus a small margin (−1e-3). It also bounds the factor: 1 − p_tp_s·s22 must stay above the margin for A, −p_cp·s22 ≤ 10 S for B, and −s22 ≤ 10 Yc for C. With those bounds, a value under −MARGIN keeps the index below 1 − MARGIN/22, so skipping the index can never change the outcome. Anything near or past the surface, or outside the bounds, still goes through `inter_fiber_index`.

I could instead decide failure from the sign of the quadratics alone and drop the index entirely. But near the surface, rounding in the quadratic and in the root form can disagree. I want the index to stay the single authority exactly where it matters. The margin confines the shortcut to states well away from the boundary. I will only reuse the computed c values as locals, so they are stored once and tested once.

Edge cases to think through: s22 = 0 falls into the mode A branch. With s12 = 0 and s22 < 0, the B condition fails, so the state lands in mode C, where c_c is negative for −Yc < s22 < 0. Very large compression, or tension where 1 − p_tp_s·s22 is near zero, fails the bounds and falls back to the exact index. At the same time, I want the residual triple stored through a single `t.residual.store(side, k, residual)`. That means the terms struct and every reader of the old `r11`/`r22`/`r12` arrays need a look and an update.

The test should pin down that the shortcut changes nothing at the boundary. Using the fracture points already solved per mode, it should check that residual stresses slightly beyond each point fail the face and slightly inside do not, across all three modes. Sharing the per-mode surface shear and the point list between that test and the existing fracture-point test keeps both on the same surface.